The engine's intermediate arithmetic uses long double. Its width differs by compiler and CPU: extended precision on some x86 toolchains, plain double on others, wider still elsewhere. That means the same date, place and settings can give prayer times that differ by a minute between platforms whenever a result lands near a minute boundary before truncation. I want the computation to behave the same on every supported build, with one precision chosen on purpose and stated in one place, so results can be pinned by tests and trusted across platforms.

The helpers here mix float fields from the day context with long double constants and casts. kRadiansPerHundredth, kMinutesPerHundredth and the 0.01L scaling in setAnglesAndMode all work this way. epochDays and localTransit return long double too, and the sun and vakit code carries that type through updateSun and computeVakit down to std::trunc(clock). Because clock times are truncated to whole minutes, even a last-bit difference between an 80-bit and a 64-bit intermediate can flip a result. The half-minute bias in kNoonPlusHalfMinuteDays narrows that risk but does not remove it, and the floor trick with kPositiveShiftDays depends on the same precision.

I'll switch the constants to double literals, dropping the L suffix. epochDays, localTransit and the locals in the other files will use a single engine-wide floating alias, Real, which is probably double. Then the precision is a single decision rather than scattered literals. I'm keeping the float storage in the context and parameters as it is. Only the wider intermediate type changes, so the casts to float stay where they are. I'm also not forcing a compiler flag, which would leave the source ambiguous.

The alias has to be declared where Engine's header can see it, and every long double in the sun, vakit and day files has to go. A leftover long double literal would quietly promote an expression back to the platform-dependent type. The calendar tests cover the integer day arithmetic. For the floating path, tests should pin exact vakit minutes for fixed dates and locations, especially across years from 1901 to 2099, so that a later change of the alias or the constants shows up at once.